The simulated lifetime search assumes that every unacknowledged request frees its place at the server right away. That assumption is wrong. When only the receipt is lost, the server still holds the place until that request's delay ends. As a result the simulation hands out more concurrent requests than the server can take, and those extra requests go unanswered for lack of room. I want the simulation to account for places the server may still be holding, and I want the schedule to start only as many requests as can actually find room.

Today `ask` keeps only the elapsed time and whether an answer arrived. If a try fails because the request or the receipt was lost, the function adds `kWaitS` and retries from a fresh socket, and nothing records the earlier try. Yet a lost receipt means the server accepted that request and holds a place until its delay ends. The event loop in `events` then calls `search.start(now)`, and free places come out as `places_` minus `inFlight_.size()`. That count is too generous.

I'll have `Outcome` also carry a list of held intervals, one per unacknowledged try, running from that try's start to its start plus `delayS`. I can't tell which lost try actually reached the server, so I treat each one as possibly holding a place. This errs toward not overcommitting. `events` keeps a running list shifted by `now`. Before each launch it drops entries whose `untilS <= now` and counts those whose `fromS <= now`. Retries start later than their launch, so an interval can lie in the future and must not count yet. The count goes to `start` as `heldAtServer`, and `start` subtracts it together with the in-flight count. It defaults to 0 so other callers keep working. I'm carrying `afterS` through a reference into the outcome so the early return and the loop-exhausted return share one object.

A test should pin down that held places reduce what `start` returns. With 8 places and 6 held, only 2 requests start. Once nothing is held, the remaining 6 become available. The schedule's tuning in `wanted` is changing alongside this, so the test should use counts that don't depend on it.